The test main has a built-in check that the real user's plug-in folders under Documents/Tarvin were not touched during the run. That check is a private anonymous-namespace struct inside the test main. Other test programs, or a differently wired runner, cannot reuse it without copying the code. The main also mixes the guard's stat and passwd details with its own job of setting up HOME and JUCE.

The wanted outcome is a guard that other code can share, with the same behaviour as today: snapshot before, compare after, report changes on stderr, fail the run. The test main should read simply.

Today main() calls RealHomeSnapshot::take() before anything else. take() looks up the real home with getpwuid(getuid()) and builds five paths under Documents/Tarvin: the folder itself, Presets, Presets/LumetraTZ4471, Settings, and the Settings/LumetraTZ4471.setting file. For each path it records either "missing" or the st_mtim seconds and nanoseconds. After the tests run and the temporary home is deleted, main takes a second snapshot and calls reportChangesSince. That function prints one line per changed path. If anything changed and result is still 0, main forces result to 1. The logic is sound, but it lives in an anonymous namespace in the file that owns main(), so no other code can reuse it. It also pulls pwd.h, sys/stat.h, unistd.h, cstdio and vector into a file whose real job is HOME and JUCE setup.

I'll move it into its own header, RealHomeGuard.h, and make it an object built at the top of main(). Its constructor takes the "before" snapshot, and unchanged() does the comparison and reporting. I considered an RAII destructor that fails on its own. I rejected it because the destructor can't change the process's return value cleanly, and main() already decides the exit code. The guard must still be constructed before mkdtemp and setenv change HOME. Otherwise a lookup that goes through HOME would land in the temporary folder. getpwuid reads the password database rather than HOME, but the timing should stay the same anyway. The unchanged() check must still run after the temporary home is deleted and JUCE has shut down, so late writes during shutdown are still caught. I keep the rule that a guard failure only replaces a zero result, so a gtest failure code is never masked.

Edge cases come from the current code and should carry over. When getpwuid fails, the snapshot is empty and the check passes. A path that is missing both before and after compares equal. Creating a folder changes its state from "missing" to a timestamp and is reported. Only the five listed paths are watched. The includes that only the guard needed can go, but main still needs cstdlib and string. I'll check that the build picks up the new header from the test sources' include path.

A test of the guard itself should pin three things. It stays unchanged when nothing is touched. It reports a change when a watched path's mtime moves, though checking that without writing to the real home probably needs the home lookup to be injectable. It treats an unresolvable user as unchanged.